Exporting a large cube's data to an Arrow stream uses a single thread, so a big dense data section is slow to convert even when cores are free. Callers want the option to read it on several threads and still get exactly the same batches as a single-threaded read.

Right now export_arrow_stream opens one input through open_data, puts one column_reader on it, and each batch is filled by reader.next. Nothing lets the caller ask for more threads. I'm adding a trailing reading_threads parameter with a default of one thread. That way existing callers still compile and keep single-threaded behaviour. I'll cut only the simple case into ranges: decoded reading, no KEYS, no selection, no skip_empty or status, from a source that seeks. Ranges are about range_bytes (0 meaning 1 MiB) and end at line ends. Any other case falls back to one thread. Keyed rows and filtered or enumerated cells need positions that a byte range can't supply cheaply.

There's more to change. The batch builder has to accept a generic fill callable and an enumerated flag instead of a column_reader. stream_state has to pick the parallel path when parallel_cells::applies says yes. The cell feeder and driver need a window: first cell, cell count and first line, so each range starts counting in the right place. Because open_data is called once per thread up front, opener failures should show up when the stream is created. Tests should compare the batches from several threads with the single-threaded ones, including a range boundary that lands mid-line, a tiny range_bytes, and a fallback case.